When the drive lane is reconfigured while its sensor data is being evaluated, an evaluation can pick up the new formula together with the old rules, or the reverse. The lane state then comes out as something neither configuration would ever produce, for example no rule matching at all, and that wrong state can reach displays and the notification receiver. Every evaluation should work with one complete configuration: the formula and rules from the same settings, either the old ones or the new ones, never a mix. This must hold however often the lane is reconfigured while it runs.

Right now LoadDriveLaneSettings publishes the change in two steps. It copies the current config, sets SensorKey, Formula and NotifyURL, and stores that snapshot under FSync. Only then, when the sensor name is not empty, does it call SetDriveLaneRules, which builds a second snapshot holding the new rules. Between those two stores, FConfig holds the new formula with the old rules. The first copy is also taken through Config() before FSync is held for the store, so a concurrent load or rule change could be overwritten.

The evaluation side has its own gap. EvaluateDriveLane already works from a config snapshot to build the formula text f. But it then calls EvaluateLaneRules(f), which calls Config() again and reads the rules from whatever snapshot is current at that moment. So even if every publish were whole, one evaluation could combine the formula of one snapshot with the rules of the next. Both sides need fixing.

For the writer, I'll have LoadDriveLaneSettings build one complete snapshot and publish it once. I'll pull the name=condition parsing out into a static ParseRules helper and run it before taking the lock, since it touches no shared state. Under FSync I copy *FConfig, set the sensor key and, when the sensor name is not empty, the formula, rules and notify URL together, then swap the pointer. Copying inside the lock also closes the lost-update window. SetDriveLaneRules keeps its single-snapshot form and reuses ParseRules. An empty sensor name still only clears SensorKey and leaves the formula, rules and URL as they were, as before. For the reader, I'll add EvaluateRules, which takes the TLaneConfig the caller holds. EvaluateDriveLane passes its own *config. EvaluateLaneRules stays as the public entry point and simply forwards its own Config() snapshot. A lock held across the whole evaluation would also close the gap, but it would hold FSync while sensor data is read and expressions run. Passing the immutable snapshot avoids that.

The header needs a TRules alias for the rule vector, used by TLaneConfig::Rules, plus declarations for ParseRules and EvaluateRules. I'll note there that rule order matters, because the first matching rule wins.

The test should pin down exactly the mix. I'll use two settings whose formulas are the constants "1" and "2", with rules "A=Value=1" and "B=Value=2". Any pairing of one formula with the other's rules matches nothing. One thread keeps alternating LoadDriveLaneSettings between them while the main thread evaluates many times and collects DriveLaneState. After removing "A" and "B", the set must be empty. Whatever state an unmatched evaluation yields is then caught, and the failure message prints the stray value.